With cached item layers, a clock tick can leave a frame that differs from drawing every item directly. The trouble shows when a clock digit that is unlit now lights on the next tick, such as the leading 0 of 01 when the month rolls over from 12 at the new year. The box recorded for a clock item only covers what is lit now, so other items under that later digit are not redrawn. Layered frames should match direct drawing pixel for pixel, including across a year rollover.

Today item_box finds an item's box by drawing it once in bounds-only mode. It then widens that box by one led_pitch on every side and stores it in order[k].at for each non-selected item when a clock is present. That box is what decides which items a clock repaint must draw again. Bounds-only drawing only records the dots that are lit at the moment. A digit that is blank now, like the month's tens digit in 12, adds nothing. So when 12 turns into 01, the new 0 lands outside the stored box and overlapping items are not mended.

I want the box to cover everything a record could ever show, not just what it shows this second. For digit slots (s.text is false), measure_item on digit_table[s.index] probably gives the item's full measured box as left, top, width and height. I take the union of that box, widened by the same margin m, with the drawn bounds. Keeping the drawn bounds matters in case drawing goes past the measured box. Text slots keep the drawn bounds only, since their content does not change. I rename the function to slot_box because item_box is now the type that measure_item returns, and I need std::min and std::max from algorithm. I think this beats re-measuring on every tick because the stored box has to hold for ticks that have not happened yet.

The end-to-end test should tick from 2026-12-31 23:59:59 to 2027-01-01 00:00:00, so every field changes and the month's first digit lights. It should also check that the layers are still built only once.